The GUI only learns what the operator must do by matching the lines that appear in the log pane. Prompts such as "cause a fault", "remove the fault" or "work the control" get no proper handling. They cannot be told apart from ordinary memo text, and the operator has no way to say that the action on the DUT is done. The window should take its prompts straight from the running test. A prompt that asks for a physical action should stay up until the operator confirms it with an OK in the status area or with the space bar. Any prompt left over should be gone when the run ends.

Right now the MainWindow constructor registers a shown-line observer on `pane_`. Every line the pane shows goes to `OperatorPromptTracker::OnLine` along with the link's frame count. OnLine compares the line against fixed prompt strings: power on, normal operation, DUT alone on the bus, power off, and a space-prompt prefix. It picks a completion rule from that match and ignores every other line. The prompt depends on the exact wording of the log text. It also has no category for actions the operator performs and then has to report back.

The test context can carry operator cues, a pointer I set from a `WindowOperator` member. The tracker now has `OnCue`, which maps each `engine::OperatorCue` to a completion rule, `OnKeyPrompt` for space-bar prompts, and a `kConfirmed` state for kCauseFault, kRemoveFault and kWorkControl. I remove the pane observer entirely, so the pane is no longer a second source of prompts. In `FollowTheRun` I drain `operator_.TakePrompts()` before anything else runs and route each prompt by its `key` flag. Key prompts go to OnKeyPrompt. The rest go to OnCue with the frame count recorded when the cue was given, not the count on this timer tick. That matters for the bus-heard rule, which compares later frame counts against the count at the prompt. The member sits ahead of `context_` because the context points at it. The header comment notes that a running test cues it until the run ends.

Confirmation can come from two places. The status area's `Confirmed` signal is one. The space bar is the other, and it has to confirm when `prompts_.AwaitsConfirmation()` is true and otherwise fall back to `OnSpaceBar` as before. Both go through `ConfirmPrompt`, which calls `operator_.Confirm()` first so the waiting test is released, then `prompts_.OnConfirmed()`, then redraws. I considered leaving OnSpaceBar to clear kConfirmed by itself, and the tracker does allow it. But that path would never tell the window operator, so the test would keep waiting.

Both places left that called `statusArea_->SetPrompt` directly now go through `ShowPrompt`. That way the OK control's state always matches the prompt. When a run ends I call `operator_.Reset()` after `prompts_.OnRunEnded()`. An unconfirmed action, or a queued prompt that arrived too late, then does not carry over into the next test. Because prompts are drained at the top of FollowTheRun, a prompt that arrives in the same tick the run ends is applied and then cleared. That looks acceptable, but it is worth checking. The limit-left display still keys off a non-empty prompt, so confirmable prompts show the remaining time too.

Tests should cover the following. The space bar confirms a kConfirmed prompt and calls Confirm exactly once, without also going through OnSpaceBar. OK emitted from the status area does the same. A bus-heard prompt clears once the frame count passes the recorded `framesHeard`, and does not clear on the tick's count. A kPowerOff prompt stays up until it is replaced. The run ending clears the prompt and resets the operator. Pane lines that read like old prompt strings no longer set a prompt.